When licence fees are enabled, the day end first brings over the annual licence fees. If that transfer fails, for example because its database cannot be reached over the network, the whole day end should not stop. The user should get a message saying the annual licence fees were not transferred, with the reason, and the day end should carry on to the interest dialog as usual. This needs a test that pins it down.

When CfgHasLic is on, TfrmDayEndF::accept starts the licence fee transfer before anything else. A failed transfer throws an fb::Error, and that exception probably escapes accept and ends the whole day end. I need to check this. It matters because a licence database that is out of reach has nothing to do with closing the accounting day. So I want accept to catch the failure around the transfer step only. It should show a message that starts with "Годишните такси по лицензии не са прехвърлени:" followed by the error text, then go on to the interest accrual dialog. To test this without a real database, the transfer has to be reachable through a hook the test can replace. modules::ShowLicTransfer in the shell modules header fits. If it is not already a settable callable with reset, it needs to become one, and the production code has to call through it.

The test turns CfgHasLic on, installs a hook that counts its calls and throws, and sets the working dates to kDay10 and kDay11. It then leaves the interest dialog through the recorder. It checks that the transfer ran exactly once and that the second recorded text is the failure message. It also checks that "Начисляване на лихви" is the only dialog shown and that the last working day stays kDay10, because the interest dialog was left. Catching broadly at the day-end level would also hide real failures in later steps, so I keep the catch narrow. The test restores the hook and CfgHasLic itself so other tests are not affected.